When a rules save in the editor writes to more than one library, another workstation's newer save in one of those libraries can be silently overwritten. For example, rules are loaded from LIBA, another workstation saves to LIBB, and then this editor saves to both. Every library a save writes to should be checked for changes made since it was loaded here. A library that changed should be left as it is and named in an error at the end of the summary. The other libraries should still take the save.

The existing TwoEditors tests cover a single library: one editor saves while another's rows are being written aside, and the later one sees it before the swap. I suspect the check for "someone else saved after we loaded" applies only to the library the rules came from. A save that also writes rules or settings to another library probably replaces that library's rows without comparing them. I still need to confirm this in the save path. The scenario is theirs connected to LIBB, saving the tax criteria there. Mine, loaded earlier from LIBA, then saves default criteria and checks the second top-level rule in TVRules, so its save also reaches LIBB.

I want the comparison done per library and the refusal scoped to the library that changed. Aborting the whole save would throw away LIBA's work, which nobody else touched. So the outcome is a partial save: the summary still starts with "2 Rule(s) and", and it ends with "Error: nothing was saved to library LIBB: another workstation saved rules or settings to it after they were loaded here". Nothing partial may be written to LIBB. Its system rows must equal exactly what theirs left, not a mix of the two.

The test pins three things. The first is the exact summary prefix and suffix. The second is that SystemRowValues for LIBB is unchanged from just after theirs saved. The third is that RULE_VALUES for DEFAULT on LIBA holds only the default criteria from mine. It runs on both SQL Server and Oracle through the existing instantiation. The test file needs QTreeWidget for topLevelItem and setCheckState. The save code and its message wording have to change to match.